Reading Shift_JIS text line by line breaks a double-byte character when its lead byte falls at the end of the stream's 64-byte read chunk. The character comes out as two question marks instead of its Unicode value. Lines in any multi-byte code page should decode the same no matter where chunk or buffer borders fall, just as UTF-8 lines already do. Silent corruption of Japanese text is the problem.

XStream's line reader collects bytes into a 64-byte chunk and converts each full chunk with UniString. For UTF-8 it already holds back an incomplete tail through IncompleteUTF8Tail. For every other encoding it converts the whole chunk as is. So if byte 64 is a Shift_JIS lead byte such as 0x82, the converter sees it alone. The trail byte then starts the next chunk, and both come out as replacement characters. The fix that matches the UTF-8 path is to ask the code page's converter how many trailing bytes may start a cut item and keep those back for the next chunk. I can't safely guess lead bytes in the stream itself, because only the converter's table knows which items exist and how long they are. It has to read from the start of the chunk the way ToUnicode does, since a trail byte can look like a lead byte. A table of one-byte items must give 0. A missing converter leaves the chunk as before.

The test should place the double-byte character so its lead byte lands at byte 64 and around it, using 60 to 68 letters before it. It should also cover a second line that starts with the same letters and has two characters in a row. Each line must decode to U+3042 (and U+65E5 before it), with the byte count unchanged. The file stream's block scan should get the same treatment, and its tests should be checked to confirm they match.